The leveler's per-frame signal path costs more on the audio thread than it should, and most of all when the core is shared with other work. Every frame re-reads each control and setup value from the shared atomics and repeats the lookup of the memory block that holds the shape table. The compiler also emits some of the stages as real calls, which push the frame's long dependency chain out to the stack. I want the frame to be cheaper with the same output. A settings change may wait until the next block to take effect.

Right now each stage of the frame reads its parameters straight from `controls` and `setup`. In `DetectorLevel`, `GainFromLevel`, `ShapeAt`, `ColorAndOutput`, `Bypass` and `CheckSilence`, every coefficient, drive, makeup gain, exponent and table constant comes from there. `CheckSilence` even spells out `setup.checkInterval.load()`. These are SharedDoubles, relaxed atomics, so the compiler has to load them again on every frame. It cannot keep them in registers across the frame or across frames. On top of that, `ShapeAt` calls `BlockIfPresent(0)` every frame and passes the pointer into `TableCell`. The comment there argues the lookup runs beside the chain. It is still per-frame work that does not need to be per-frame. The stages are only marked `inline`, and the compiler turns two of them into calls. Each call spills the state locals, which defeats the load-once, store-once design the file header describes.

My fix is to take a plain copy of everything the signal path reads once per block. `DoBlock` runs before the frames, so it is the natural place to take it, and the copy holds the block 0 pointer as well. The stages then read that copy, which is ordinary doubles the compiler may keep in registers. `TableCell` drops its pointer parameter and uses the stored block pointer. I also mark the stages `[[gnu::always_inline]]`, so the single out-of-line frame function holds the whole chain. The alternative the code suggests is loading atomics into locals at the top of each stage. That still pays for the loads every frame and does nothing about the calls.

The cost is that a change from the host, the panel or an initialization now shows up at the next block rather than mid-block. For a leveler that is fine, and I'll say so in a comment above `DoBlock`. The header comment should say the audio thread's copy of the settings stays plain. The struct holding the copy is used on the audio thread only, so it needs no atomics.

There are edge cases. While block 0 is missing, the stored pointer is null and `TableCell` returns 0.0 for in-block whole positions, as before. Other positions still go through `MemoryRead(ToInt(x))`. I need to confirm that block 0 cannot be created, moved or freed in the middle of a block. If `BuildShapeTable` or memory growth can run between `DoBlock` and the frames, the snapshot pointer could go stale, and that needs a look. The copy starts zero-initialized. I should check that no frame runs before the first `DoBlock`, for instance through `RunFramesDirectly`. A zeroed copy would make a zero table limit, zero makeup and zero coefficients, which is not what the old code read. `checkInterval` becomes a plain double copy, and the comparison in `CheckSilence` stays the same.

The header needs the new settings struct, a private member on `TQuonEffect`, and the new `TableCell` signature. The source file needs the `Take` routine that copies each field from the controls and setup, and the call at the top of `DoBlock`.

Tests should pin down several things. Output for constant settings should match the old path sample for sample. A parameter change should leave the current block untouched and apply from the next. With block 0 absent, the fast stage should read zeros. Bypass should still apply the makeup gain taken at block start. Inlining itself cannot be tested functionally, so at most a benchmark or a look at the generated code.